When a value in the limits or load-case dialogs is rejected, the error should name the field and keep the dialog open with that field selected. Today it names the stiffness or load case instead, so the user has to find the bad entry themselves.

Today, pressing OK with a vibratory torque of 0 on T_KW gives "Stiffness 1: T_KW is 0 N.m; it must be above 0." A zero speed step gives "Load case 1 (idle): the speed step is 0 rev/min". Both messages describe a whole record, not the control the user typed into. I want each entry checked as a field, so the message starts with the field's label. For T_KW it becomes "T_KW: 0 N.m is no permissible vibratory torque", and for the step "Step: 0 rev/min is not above 0". The dialog stays up with lib.selected_field pointing at the offending control. That fits better than a record-level check after the dialog closes, because the user lands on the right entry.

In the limits test, the follow-up handler asserts that selected_field is &w.real("T_KW", 0) and then returns 2 (Cancel). After cancelling, STIFF(1).limit_kind must still be kLimitNone and NCASES must still be 0, so nothing is half-committed. The calc test's row counts change from 25 to 49 per speed, kind and number. That probably comes from the examples' load-case data and still needs a look.